A few spots in the markup writer, and in some code near it, don't follow the project's usual clang-format layout. Lines are wrapped by hand, short if bodies sit on their own line, and trailing comments are aligned unevenly. Running the formatter on them produces diffs that have nothing to do with the actual work, which makes real changes harder to review. These spots should be brought in line with the formatter's output, with no change in behaviour.

In XpMarkupWriter::startElement, the Open record pushed onto open_ is wrapped by hand: the last two initialisers, false and false, are pushed onto a second line. In endElement, the `if (!element.lastIsText)` guard and its appendLineBreak call are on two lines, but together they fit within the column limit. The formatter wants the braced initialiser moved onto its own line after `open_.push_back(`, and it wants the short if put on a single line. I'm following the formatter's output rather than picking my own layout, because the goal is to make future runs produce no diff.

The same pass touches other files. One is the comment column on Open::nameAt in the header. Another is SampleSets' constructor initialiser list, which gets one member per line. The rest are the comment block and member comments in the output-file header. Nothing here should change the generated code. The existing writer tests, for both formatted and unformatted output and for self-closing elements, just need to keep passing. A useful extra check is that running clang-format over these files leaves them unchanged.